In automation playout, the first switch event of a list currently goes out one frame after the events due at frame 10, arriving at frame 11. It should go out within frame 10 itself, straight after those events, so that switches land on the frame they are due.

Today the automation playout tests expect the first "S" switch to arrive at frame 11, and expect the stamps "S@11" and "L@38", even though the events due at frame 10 are sent at frame 10. The one-frame slip probably comes from the engine sending the switch only on its next pass, not in the pass that handles the frame-10 events. Related work makes the engine sleep between the frames where it has something to do, not wake every frame. Under that scheme, anything that becomes due inside a pass has to go out in that same pass, or it waits until the next deadline. The engine tests for a pause clicked near an item's end make the same point about acting at once.

The tests should pin the first switch at frame 10 in both the playout test and the unplayable-row test. The other values should stay as they are: the second switch at 78, the "L" arrivals at 38 and 113, and item starts at 1 and 76. A row that cannot be played must still queue no events of its own.